The pick-menu tests repeat themselves. One test pops up the long scrolling list, checks its rows and then cancels. A second test builds the same long list again after a reload, picks the last row and checks what a later, shorter list offers. A third test writes its own loop to build a list at the menu limit. The cases should be merged so that each popup is exercised once and checks more, and the hand-built list should come from the shared helper. The goal is a shorter, faster suite with no loss of what it verifies.

Today aLongListPopsUpAsAScrollingList loads longListBytes(), checks that there are valuelist::MaxValues + 1 entries, that they show as a list and that the menu holds only the template. It then pops up the list, reads the first rows and the last row, and presses Escape, so popUp returns -1. Further down, after theLongListFollowsTheMouse, rebuildingALongListLeavesNothingOfTheLastBuild loads the same bytes, calls reload(), and repeats the entry and menu checks. It pops up again, presses End and Return, expects MaxValues back, and checks that clicks has one element. After that it loads longListBytes(1000), picks with Up and Return, and expects 1000 and the field text "Colour 01000". Two popups of the same list differ only in how they end.

I will fold the second test into the first. I call reload() right after load(), so the rows read in the popup come from a rebuilt list. I end the popup with End and Return, not Escape, and expect MaxValues as the result. The row checks stay as they are. The click check gets stronger: instead of only counting clicks, I compare pick.clicks with a list holding MaxValues alone. A stale entry from the earlier build would show up as an extra or wrong value. The shrink step with 1000 values moves over unchanged, and then the separate test and its slot declaration go.

I could keep both tests and move the shared setup into a helper, but the setup is not what repeats. The repetition is one popup, opened and read twice. Merging also makes the row-content checks run against a reloaded list, which the old first test never did. What the merge drops is the Escape path on the long list, where popUp returns -1. I still need to confirm that choosingFromTheLongListByKey or theLongListFollowsTheMouse covers cancelling. If neither does, I add an Escape case there rather than keep a whole duplicate test.

In entriesCrossingTheMenuLimitMoveBetweenMenuAndList, the loop that builds "v1" to "vN" lines up to MenuEntryArray::MaxMenuEntries becomes longListBytes(limit). Before I rely on that, I need to check two things. First, the helper's lines give the same number of entries the loop did; the shrink step suggests longListBytes(1000) yields 1001 entries, so I need to see how that count relates to the loop's count. Second, nothing later in that test depends on the "v" naming. If the names matter, I adjust the expectations rather than keep the hand-written loop.

The editor tests get the same treatment in another file. The failed-load case and the switch-with-nothing-loaded case become switchingKeepsTheFileThatIsShown. That test now reopens and chooses a.ini, and expects a.ini to still read "a1\r\n" after the failed save. The insert-file test drops its cancel step. As in this file, comments inside the merged tests mark where each former scenario begins, so a failure still points at the behaviour that broke.

After the merge, the combined test must still pin down several things. The reloaded long list has exactly MaxValues rows, and its first and last rows are rendered the way the menu would show them. Choosing the last row returns MaxValues and is reported once, with that value. A later, shorter load offers only its own values, and its last pick lands as "Colour 01000" in the field. For the limit test, a list exactly at the menu limit still builds a menu when it comes from the shared helper.